The settings page currently offers only the reporting-year choice. The administrative actions exist: seeding the doctor directory, converting case doctor references, and applying corrections. None of them can be reached from the page. The page should carry the three buttons under their usual captions, "Добавить пользователя", "Смена пароля" and "МО". Only the first is shown, and it seeds doctors despite its caption. Each button runs its action. While an action runs, the user sees a busy cursor, because these actions issue many requests with no other feedback. Any message an action returns appears in an error dialog.

Right now SettingsPage takes a ReportingYearOption and a parent. It builds a layout with a label and a year combo box, adds a stretch, and loads the year items. Nothing on it can trigger the work in client/admin. An AdministrativeActions interface is arriving in the main-window services, with seedDoctors, convertDoctorReferences and applyCorrections. Each of those returns a QString that is empty when there is nothing to say. A context-backed implementation reads the data folder on each click. My job is to give the page those actions and an ErrorReporter so it can run them and surface their text.

I'll extend the constructor to take AdministrativeActions* and ErrorReporter* before the parent, defaulting both to null in the header so existing callers keep compiling. I still need to check where the page is built and pass services.adminActions and the reporter there. The three buttons differ only in object name, caption, visibility and target method. That makes a small local lambda taking a pointer to member cleaner than three copies. Each button gets the Tahoma 19 font and the 300-pixel maximum width, so it matches the combo, and all three sit between a spacing of 20 and the existing stretch. Button1 and Button2 are created but hidden. I'll leave a comment noting that the captions don't describe what the buttons do, since "Добавить пользователя" seeds doctors.

A private runAction helper does the work. It returns at once if there are no actions, which also covers the "absent, they do nothing" promise in the services struct. It sets an override wait cursor through a small RAII struct so the cursor is restored even if the call throws. It calls the action, and only after the cursor scope ends does it show a non-empty message under the caption "Ошибка!", and only when an error reporter exists. An empty message shows nothing. I show the dialog after restoring the cursor so the dialog doesn't appear under a busy cursor.

For tests I'd pin down a few things. The buttons should exist under their object names, with only btnAddUser visible. Clicking each button should call the matching action on a fake. A returned message should reach the reporter with that caption, and an empty one should not. With null actions, a click should do nothing. The actions themselves are covered separately against a test server.